When a purchase's supplier cancels it but one of its payable titles is kept, settling that title partially writes its remainder as an ordinary payable. Nothing records that the remainder comes from a title kept after the supplier's cancellation. The remainder should carry that mark, as the kept title does, so later checks and reports on cancelled purchases treat it correctly.

Today pContasPagarBaixaParcial requires a title of origin. It builds the FIN_CTAPAGAR insert from a fixed column list plus optional ones, and adds ORIGEM only when nOrigem is not blank after trimming. It never writes MANTIDA_FORNECEDOR. A remainder split from a title kept after its supplier's cancellation therefore loses the mark. Any check that reads MANTIDA_FORNECEDOR 'SIM' to tell kept payables from reopened ones will probably treat that remainder as a plain open payable of a cancelled purchase.

I'll add a trailing bool nMantida, defaulting to false in the header, so existing callers compile unchanged. When it is true, the column goes into the list and the parameter is bound to 'SIM', the same way origem is only written when given. I'm not binding 'NAO' or NULL explicitly, so unmarked rows keep whatever the table's default is. Callers that split a kept title still need a look so they can pass true, probably by reading the original title's MANTIDA_FORNECEDOR. The header comment has to say what the flag writes. A test should settle part of a kept title and expect the new remainder row to have MANTIDA_FORNECEDOR = 'SIM', and expect a default call to leave it unset.